The RTF importer for the text view is shared by every view in the process. Whatever one view or test installs is used by all the others, and tests have to remember to reset it afterwards. Each view should carry its own importer, so that installing one affects only that view.

Right now the RTF importer lives in a function-local static that the static RichTextBox::setRtfImporter assigns. setTextRTF reads that shared slot, so every RichTextBox behaves the same way. frmMain installs Orlin's importer in its constructor before any control exists. The tests install an importer and then clear it with an empty one at the end. If a test fails before it reaches that reset, the leftover importer leaks into later tests. I'll make the importer a member of RichTextBox and turn the setter into an ordinary instance method. setTextRTF will then check m_rtfImporter instead of the static.

With no importer set, the view still falls back to rtfToPlainText, and it still marks m_textValid false after an import. frmMain has to set the importer on RichTextBox1 once it has created that control. The tests need to build the view first, set the importer on it, and drop their reset calls. A test should pin down two things. A view with an importer set fills its document from that importer. A view with none only strips the markup.